The FST parser checks the root's entry count only against the size of the FST. A count above the format's limit of 262,144 entries is not refused with its own message, though it should be. Such a table is malformed and should be named plainly.

Today a hostile root entry count is caught by two checks. One refuses a count of 0. The other refuses a count whose entries need more bytes than the FST holds, as in "entry count 100 needs 0x4b0 bytes, more than the FST's 0x5c". A count above the format's limit should be refused on that ground alone. The message should read "the root's entry count 262145 is more than the format's limit of 262,144 entries". That names the real fault, not a size mismatch that a big enough FST would hide. The parser probably needs this limit check placed before the size comparison. Otherwise the small test FST would report the byte shortfall first.

I add a case to kHostileCases, next to the existing entry-count cases. It writes 262145 into the root's count field at Entry(0) + 8. It pins the first value past the limit and the exact wording, including the comma-grouped limit. The value 262144 itself should still reach the size check, but I have not pinned that here. I still need to check where the parser reads the count and make sure the limit check comes before the size check.